A deleted node cannot be brought back. Users want to undo a deletion and get the node back with everything under it. It should return as one node in its old place among its siblings, with its children intact, with the branches that were open still open, and with the shown pane's unsaved edit kept. When a whole branch comes back, the tree view should treat it as a single change. It should not flicker through a reset or receive the items one at a time. Then the view stays where the user was looking and the branch reappears as it was.

The Qt model over the code tree only mirrors per-item changes today. OnItemsAdded wraps each addition in beginInsertRows/endInsertRows, and removal goes through OnItemAboutToBeRemoved, which stores pendingParent_ and pendingRow_. The tree is gaining a way to put back a whole subtree at once, and it notifies observers with OnSubtreeAboutToBeInserted(parent, row, count) and then OnSubtreeInserted(first, count). The model needs to handle both. If it doesn't, restoring a deletion probably falls back to item-by-item adds or to a full reset that loses the view's expansion and scroll state.

In the "about to" handler I look up the parent node, remember the row and count, and begin inserting a single row under the parent's index. Only the top node is a direct child, so telling the view about one row is correct. In the "inserted" handler I build the Node objects for the whole block, using tree_.Parent(first + i) - first to find each node's parent within the block. I splice the top node in at the pending row, clamped to the child count, and renumber the later siblings before endInsertRows. The view never sees the inner rows as separate inserts, so afterwards I emit ExpandRequested for every expanded item, parents first, as happens after a reset. If the parent node wasn't built, I fall back to a full reset and clear built_.

A test should check that one rowsInserted arrives with a single row under the right parent, that the children are reachable, that sibling rows shift, and that the expand requests follow the flags. It should also cover the reset fallback when the parent wasn't built.